The SFX maker's error message strings do not follow the naming used by the other error-text groups, so it is hard to tell which component a message belongs to. Rename the SFX maker resource strings so they clearly belong to the SFX maker. The messages themselves and the error codes must stay the same, and every place that raises or maps these errors has to keep working.

SfxMakerErrorText maps each SFX_* identifier, from SFX_SOURCE_MISSING through SFX_COMMENT_WRITE, to a std::string built from a resource string named SSfx..., such as SSfxNoStub or SSfxEndWrite. Any identifier it does not know falls through to an empty string. The function already carries the SfxMaker name, but its strings only use the shorter SSfx prefix, so they do not read as part of the same group. I plan to rename every string to SSfxMaker... and keep the switch exactly as it is, with the same cases, the same order and the same empty default. Only the names change. Keeping the old names as aliases would leave two spellings side by side, so I rename cleanly instead.

The declarations of these strings must be renamed in the same step, or the build breaks. Every other user also needs updating. One I know of is TCustomZipSFX::ConvertToZip, which throws ESfxMakerError with SSfxConvertSourceMissing and becomes SSfxMakerConvertSourceMissing. The rest of the project still needs a search for any leftover SSfx names. A test should check that each SFX_* code still returns the same non-empty text as before, and that an unknown code still returns an empty string.